The BFS statement helpers build every SQL statement by formatting hash keys and integer values straight into the statement text, using each adaptor's key-literal formatting. As a result, the text of each statement changes with every key, and the correctness of every lookup and update depends on how each backend renders a 64-bit key. I want all per-row values, including keys, flags, win values and the skip list of parents, passed to the database as bound parameters. The statement text should carry only table names, validated column lists and order clauses. Results must stay the same.

Today every helper in BfsStatements asks fillStatement to substitute both structural pieces and data into one string. The structural pieces are the moves and positions table names, an order clause and a column list. The data is keyLiteral(key), formatInt(value) and similar. The finished text goes to adaptor_.query or adaptor_.execute. So a statement like withdrawVisit or setIsDoing is a different string for every key. The rendering of a uint64 key is left to each adaptor's keyLiteral, which may well differ between the MySQL and SQLite backends. The shared helpers count, flags and parentMove only take finished SQL, so every caller has to pre-render its values.

The split I want is simple. Identifiers that cannot be bound stay in fillStatement and keep their existing guards, isOrderClause for selectBestChild and isColumnList for the column query. Everything else becomes a "?" placeholder, and the values travel separately through queryBound or executeBound as SqlValue::key or SqlValue::integer. The sibling code in JobTableAccess, JobLevelCache and BfsHandler moves the same way. That keeps the adaptor interface consistent, and the old literal helpers can probably fade out once nothing calls them.

For the private helpers, count takes an initializer_list, since every caller has a fixed set of values. flags only ever needs one key, so it takes the key directly. parentMove takes a span of const SqlValue. moveFromParent can then hand it a small vector, and bestOtherParent can pass the vector it builds dynamically. I considered making all three take spans. A braced list does not convert into a span cleanly, though, so count keeps the initializer_list for easy call sites.

bestOtherParent is the one with real edge cases. The skip list has variable length, so I build a string of "?" marks joined by commas and push one key per entry. The child key goes first because ToHashkey = ? comes before the NOT IN list in the text. The existing note that "NOT IN()" is invalid MySQL still applies. The emptiness check moves from the old literal list to the new marks string. In that branch the values vector holds only the child key, matching the single placeholder.

Placeholder order matters everywhere, so I check each statement as I convert it. setIsDoing binds the value before the key, and countChildrenValuedOtherThan binds the key before winValue. moveFromParent binds child then parent, following ToHashkey then FromHashkey. childrenForEditor still needs the moves table name three times in the template, plus the positions table, before the one bound key. Error handling stays as it is: a non-zero return or no row gives a default or nullopt, and freeResult is still called.

Tests should pin down the following. Each converted query returns the same rows as before against a real table. The skip list works with zero, one and several entries, and the chosen parent excludes every skipped key. Keys above the signed 64-bit range probably need a round-trip check, to be sure SqlValue::key binds them without changing their value. The update helpers, withdrawVisit and setIsDoing, should change exactly the intended row.